In the terminal picture of the wall, windows that sit side by side or stacked share a border line. Whichever box is drawn later overwrites part of its neighbour's frame. Each window's box should stay within its own cells, so that adjacent windows both show a complete border.

PlaceBox maps a window's pixel rectangle to cell edges. Left and top come from ToColumn(w.x) and ToRow(w.y). Right and bottom come from ToColumn(x1) and ToRow(y1), where x1 and y1 are the pixels just past the window. For a 640-wide region starting at 0, the right edge therefore lands on the same grid line where the next region's left edge starts. Two neighbours then share one column or row, and draw order decides whose glyph survives. The region-0 box currently ends at column 24 and row 8, which is also where the next window begins.

The simplest fix is to treat the far edge as exclusive. Right becomes ToColumn(x1) - 1 and bottom becomes ToRow(y1) - 1. I keep the existing clamps, so right is still at least left + 1 and bottom at least top + 1. That way a tiny window still gets a two-cell box, and the far edges still cannot go past kPictureColumns or kPictureRows. Shifting left and top instead would misalign the boxes with the grid lines, so I leave those alone.

Existing tests that expect corners at column 24, row 8, or 16/72 need to move one cell in. A new test should place three adjacent windows, left, right, and below, in both orders, and check every border cell of each box. The header comment should describe this too.